Reading a file's content blocks forever when the path holds a FIFO, socket or device instead of a regular file. Any caller, such as the XML parser given a document path, then hangs. Content reads should refuse such objects immediately with an error, and the interface should say so.

The IFile comments for GetContent and GetData describe only sizing and the byte count. They say nothing about what kind of object may be read. A FIFO standing where a document is expected makes the reading open or read wait for a writer that never comes, so the whole parse stalls. I want the contract stated where callers look, on the interface: a VFile reads regular files only, and a FIFO, socket or device is refused at once with 602 and is never waited on. GetData should say it follows the same rule as GetContent, so nobody assumes the partial read is laxer. The VFile implementation still needs a look to make sure it checks the file type up front without blocking. Probably that means a non-blocking open or checking the file status before reading, not a timeout.

Tests should pin down the caller's view. An XML parse of a file that is really a mkfifo must return false within a bounded wait. If it does not, the test opens a non-blocking writer to release the stuck thread before reporting the failure. VFile's own tests probably need to cover a Unix socket as well, and should check that GetData refuses such a file just as GetContent does.